Editing one character in a long structured-text document currently re-splits the whole text into blocks and builds every block's view again. Typing in large documents therefore gets slow. An edit should only redo the blocks it touches, and the result must look exactly as if the edited text were rendered from scratch.

Right now BlockContent::body() takes no context. Every time it runs, it builds BlockRuns over the whole content and takes all of its elements, so each block gets a new view even when its text is unchanged. Because body has no ViewContext, it cannot hold state between versions of the text. The first step is to change its signature to body(ViewContext&), so it can keep the previous split: each block's start and end relative to the text, plus its view. With that in hand, I can compare the new text against the old one to find the prefix and suffix runs they share. I keep a block only when the run right after it (for prefix blocks) or right before it (for suffix blocks) is also alike, so the boundary is certain to be the same. Only the stretch in between gets split again. Suffix blocks move by the change in length.

Identity has to survive through BlockVStack. That means giving it a constructor that takes the blocks already identified, and letting it reuse a wrapped view when the block view is the same instance as before. Edge cases are a changed parent, which must trigger a full re-split, and an identical text, which keeps everything. The test should make random one-character edits in a nested document and check that each result draws the same as a fresh host showing that text.